When a send reaches only some recipients, the ones left are ticked on the recipients panel. Today, switching the mailing list combo always asks to forget them and clears the note. That happens even when the leftovers were typed addresses, which are not on that page, so the question makes no sense. Re-choosing the same list should also leave the ticks alone. Only a real switch away, which the user confirms, should drop them.

Right now ListsCBChange prompts through confirmForgetLeftRecipients whenever the chosen index differs from m_sendToListRow. Afterwards it always clears m_leftNote, then empties sendToCL() and m_sendToEntries and refills the panel from the selected list. That has two faults. It asks even when nothing left is showing on the panel, or when the leftovers came from typed addresses. And when the same row is chosen again, it rebuilds the list and wipes the ticks of those left. I'll guard the whole forget path with recipientsLeftOnPanel() and a new flag, m_leftTyped. keepRecipientsLeft sets that flag from m_sentToAddresses, so the function knows where the leftovers came from. Inside the guard, re-choosing m_sendToListRow returns early so the ticks stay. A refusal restores the index as before. Only an accepted switch clears m_leftNote.

When nothing is left, or the leftovers were typed, the list is rebuilt as usual and the note is not touched. I still need to check whether other code resets m_leftTyped when the note is cleared, and what recipientsLeftOnPanel checks. Tests should cover several cases. Re-picking the same list keeps the ticks with no prompt. Declining restores the row. Accepting clears the note. Typed leftovers bring no prompt and keep the note.